When another program changes the open notes file, the window does not notice. It keeps showing the old notes, and a later save silently overwrites the other program's version. The window should pick up outside changes when nothing is unsaved. When there are unsaved edits, it should warn the user and let them choose at save time between overwriting, saving elsewhere, or cancelling.

Today the main form owns a NotesDocument that holds the file lock. Nothing watches the file on disk, so SaveFile calls m_document->save and writes regardless. The document side is gaining a SaveResult::changedOnDisk answer and an Overwrite::Always mode. The form needs to react to those, and it also needs a file watch of its own: a FileWatch member built in the constructor, pointed at the file from SetFileInfo, with its touched signal connected to a handler. That handler checks whether the file really changed on disk. If the document is unmodified, it reloads. Otherwise it warns once. I'll add a reload method that reads the file on the side and keeps the current notes if that read fails. I'll also add a question whose answer is an enum of Overwrite, SaveAs or Cancel.

The risky part is re-entrancy. A modal message box or a reload can let the watch fire again, so I'll keep an m_checkingDisk flag for the duration. A second flag, m_toldDiskChange, stops the warning from repeating on every touch, and it clears when the disk matches again. Tests should check that an unmodified document reloads silently, that a modified one warns only once, and that the save-time choice is honoured.